The window-drag test is flaky on busy machines. Sway sometimes anchors the interactive move at the button press, so the window moves by the whole pointer travel. The test only accepts a hand-over at the threshold step or one step later, and fails spuriously in that case. It should accept all three legitimate outcomes.

ExpectDragsMove drives a drag for several travels. It then waits up to 3000 ms for the window to have moved by the travel that follows the hand-over step. Today it accepts two cases: the hand-over at the step that passes the drag threshold, or at threshold + 1. Under load, sway can take the hand-over anchored at the press point instead. The window then ends up displaced by the full travel, which is the same as measuring from step 0. The test rejects that and fails, even though it is correct compositor behaviour and not a bug in our drag handling.

The smallest honest fix is to add movedByTheTravelAfterStep(0) as a third accepted outcome and update the comment to explain why. I don't want to loosen the check to "moved at all". It still has to pin down that the window moves by exactly the pointer's travel counted from one of those anchors. Widening the timeout would not help, because the final position differs, not the timing.